The process-launching helper in this support code depends on posix_spawn and its file-action and attribute APIs. Those APIs are not equally available or consistent on every platform we build the tests for, and that dependency is getting in the way. I want the helper to launch a child with the same observable setup as today: stderr sent to /dev/null, stdout redirected to a given descriptor, closed, or sent to /dev/null, SIGPIPE at its default, and no blocked signals. It should use only basic POSIX process primitives so it behaves the same everywhere.

Today `spawn` builds argv and envp vectors and then sets up a posix_spawn file-actions object. That object opens /dev/null on stderr and handles stdout in one of three ways: dup2 `out` onto it when `out >= 0`, close it when `out == kClosedOutput`, or otherwise open /dev/null on it. A spawn attributes object resets SIGPIPE to its default and clears the signal mask. If posix_spawn fails, the function returns -1. The goal is to keep exactly these semantics while dropping the spawn.h dependency, so I will use fork and execve directly.

The argv and envp vectors are already built before the process split, so the child does no allocation. I will open /dev/null once in the parent with O_CLOEXEC before forking and close it in the parent afterwards. In the child I limit myself to async-signal-safe calls: sigprocmask with an empty set, signal(SIGPIPE, SIG_DFL), dup2 of /dev/null onto stderr, then the stdout handling. For stdout I either close it, or dup2 either `out` or /dev/null onto it. Then I call execve, and if that returns I call _exit(127). Because dup2 clears close-on-exec on the target descriptor, the /dev/null copy survives the exec while the original descriptor does not leak into the child.

Some edge cases need care. If the open of /dev/null fails, the dup2 calls fail quietly and stderr stays inherited. That is probably acceptable, but I should note it. Errors are also reported differently now. Only a fork failure gives -1. A missing or non-executable program now shows up as a child that exits with status 127. Callers that treat -1 as "could not run" probably need a look. Tests should cover each stdout mode, confirm that SIGPIPE and the signal mask are reset in the child, and check that a bad path produces exit status 127.